The single-code record editor fills its machine code, remark and data boxes from the server reply. It checks only that the reply is a JSON object. If a member holds an array or object, the window shows it as raw JSON syntax and saves it back that way. Such a reply should be refused and the dialog closed, as is done for other malformed replies.

Today FillRecord parses the reply and returns false only when parsing fails or the top-level kind is not an object. It then URL-decodes GetText for "机器码", "单码备注" and "单码数据" into the three boxes. When one of those members is an array or an object, GetText probably hands back its JSON text. That text lands in the box, and saving writes it back as a string. The user-data and profile dialogs have the same gap, so I'm adding one shared core helper, MembersAreTexts, rather than repeating a kind check in each window.

A missing member, null, a string, a number or a boolean all still count as text, so only Object and Array are rejected. That keeps records that simply lack a field working as they do now. The object check stays in place, because a bare scalar reply has no members and would otherwise pass. The tests should pin down each of those kinds. They should also cover an empty object and a non-object reply standing on its own.